Pressing "&Stop" during a gateway update opens a confirmation that gets in the way of the update, or at least is not known to stay out of its way. While the question is open the update should keep running and progress should keep showing. Cancel should leave it running. Ticking the box and confirming should drop the link and return the wizard to the start. A stop question left unanswered should close when the update finishes. In the other direction, while the "update now?" confirmation is open, the wizard behind it must ignore F10 and clicks on "&Stop".

The existing test StopDuringAnUpdateNeedsTheBoxTicked only proves that the stop confirmation demands its checkbox. It says nothing about what the update does while the question is open. If the sheet shows that question with a blocking exec(), a nested event loop runs the transfer's callbacks underneath it. The wizard code after the call then resumes in whatever state the update has reached by then. I want the stop question opened window-modal without a loop of its own. The sheet stays in kUpdating and the transfer goes on, and the dialog's buttons alone decide what happens next.

I considered pausing the transfer while the user thinks, but that makes Cancel a resume step, and the gateway may time out. I also considered keeping exec() and re-checking state afterwards. Both are worse than leaving the update alone and reacting to the dialog's result. The "update now?" confirmation is the opposite case. Nothing is running yet, so it should be application-modal. Then F10 (the console) and the "&Stop" button cannot be reached through the window system while it is up.

Edge cases. "&Stop" is held back while a file is on its way, so a test can't simply click once. It has to keep clicking BackButton whenever it is enabled and no update confirmation is showing, until StopDialog() appears. A stop question may still be open when the update ends, whether it succeeds or fails. The sheet must then close it and clear StopDialog(), and the wizard must stay on kPageUpdate rather than act on a stale answer. Unticking the box must disable StopButton again, not only enable it once.

The first test packs a 64 MiB image into "big.ssu" so the update outlasts the open question. It then asserts that BackButton reads LoadStr(6793), that the dialog is visible and Qt::WindowModal, and that StopButton starts disabled. It waits for DetailsText() to change while the question is open, which proves that the update is not stalled. After Cancel it expects no dialog, kUpdating, and a live connection. On the second press it toggles the checkbox to check StopButton both ways, then confirms. It expects kPageConnect, kIdle, an enabled Next, the simulator's client gone, and an outcome other than Succeeded.

The second test uses the small v301 package and leaves the question open. It holds the dialog in a QPointer because the sheet may delete it, waits for Succeeded, and expects the dialog gone or hidden with the page still kPageUpdate. The third test runs inside the WhenReady hook while the confirmation is visible. It records the modality and whether BackButton is enabled, then sends F10 and a click at BackButton's mapped centre through windowHandle(). The console must stay hidden and no stop question may appear. Asserting that BackButton was enabled keeps that last check honest, because a disabled button would ignore the click anyway.

Beyond the tests, the sheet needs the non-blocking stop flow, cleanup when the update finishes, and the application-level modality on the update confirmation. It also needs StopDialog(), CheckBox(), StopButton() and CancelButton() reachable from tests; the earlier stop test probably provides some of these already. A new "Update state" label text is being added at the same time. Where it is shown on the update page still needs a look, but these tests do not depend on it.